tarvix-poll's serial line handling (echo on the line, how a reply's end is found, delays around sending, and the line check that reports what a line does) needs to be usable and covered from the command line, not only inside the tool. A user on an echoing line should be able to pass `--reply-end length --echo on` with delays and gaps, run `--line-check` and read its report on standard output, and get a clear refusal with exit code 2 for bad values. Serial-only options given with `--tcp` should be refused with a message saying they go with `--com`.

The tests here drive the line check in-process against the fake line. They check that an echoing line that adds bytes after each reply is reported, and that a line with no good replies gets no suggested options. None of them runs the tool itself, so option parsing, the report on standard output, and the exit codes for bad input are not covered. I want one test that runs tarvix-poll as a user would, with the fake line started with `--echo` in front of the slave at 115200 baud.

I build the command through the shell helper, so the test includes the shell_run support header next to the child process one. The fake line's first output line carries the device path after a four-character prefix, which I strip to get the `--com` argument. For a normal poll I pass `--reply-end length --echo on --tx-delay-after 300 --request-gap 1`, three cycles, period 0 and a count of two registers. I expect exactly three output lines, and I pin the third one whole: cycle number, OK, the request bytes, the reply bytes with CRC, and the decoded values. That shows echo stripping and length-based ending agree on the reply. I check the line check on the same line separately: seven lines, echo seen in all 100 exchanges, and the last line suggesting `--reply-end length --echo on`. That ties the report to the options a user would type next.

For refusals I check exit code 2 for an unknown echo value, a request gap of 10001, and `--line-check` combined with `--cycles`, since the check decides its own exchanges. I also check `--reply-end` given with `--tcp`. Besides the exit code, its error text must contain "go with --com", so the user learns why it was refused and not just that it was.

The parser and help text in the tool need to accept and check these options to match. Whether 10001 is just past the real limit is worth a look there. The timeouts passed to the shell runs are kept generous, and the line check gets the most because it does many exchanges.